The test-data generator's string literals for German names and places, such as the kLast surname table and the "Lübeck" and "Bäcker" texts in Charts, are laid out in a way the project's automatic formatter rewrites. That produces noise whenever someone runs the formatter. The file should match the formatter's output exactly, with no change to the generated bytes.

Several literals here are split in two on purpose: "Schr\xF6" "der", "L\xFC" "beck", and "Beruf=B\xE4" "cker=0". The split is needed because a hex escape like \xF6 would otherwise absorb the following hex digits. In "L\xFCbeck" the 'b', 'e' and 'c' would become part of the escape, and likewise for the "c" after \xE4. Joining them into one literal is therefore not an option. The current layout puts both pieces on one line, and kLast is packed into aligned columns. The formatter probably doesn't keep either: it breaks adjacent string literals onto separate lines, and once one element of kLast is a multi-line concatenation it lays the whole initializer out one element per line.

So I accept the formatter's layout rather than fight it with formatting-off guards or different escapes such as octal, or a UTF-8 rewrite, which would change the bytes Charts emits. In the new layout, "Schr\xF6" and "der" sit on consecutive lines in kLast with no comma between them, so they still concatenate into one element. kLast keeps its sixteen entries, and the Text calls stay aligned under their second argument. The check worth pinning down is that the generated output is byte-identical before and after. Any existing golden or round-trip test over Charts should still pass unchanged, and a second formatter run should change nothing.